When the sound server stops answering (for example, a PulseAudio server stopped with SIGSTOP), the studio notices that the device has stopped calling back and then freezes itself. Closing the device waits for SDL's audio thread, and that thread is stuck inside the server. The studio should instead keep running silently on its clock, warn once, answer keys, draw and quit normally. A live session must not hang because of someone else's audio daemon.

Today soundReport closes a device that has not called back for a second while playing. It warns and lets ClockSound carry on from the last cursor. Closing goes through SDL, which joins the audio thread. When the server is stopped, that thread sits inside a blocking call to the server and never returns, so the main thread hangs in the close. SDL_Quit at exit would block the same way for the same reason.

The device cannot be closed safely, so I will let it go instead. I keep its id in a new `stalled` field, clear `id` so the clock takes over, and never close it. If the server resumes, the old callback could run again and write the report or read samples the main thread has since changed. A `detached` flag, set under the device's lock, makes mixSound output silence and return without touching anything else. closeSound closes only the current device and leaves a stalled one alone. main calls SDL_Quit only when nothing is stalled. The comments at the top of the header and on soundReport need to describe this behaviour. I also have to check whether the "while playing" condition still applies in soundReport.

The end-to-end test runs its own sound server and points the studio at it. It stops the server, expects the warning "audio device stopped; the studio goes on silently", then checks that Home seeks, frames keep changing and Escape exits with status 0. For that the server helper needs stop and resume, and end() must send SIGCONT first, because a stopped process does not die on a pending SIGTERM.